The fuzz harness source has two lines that run past the line-length limit the rest of the sources now follow: the eight-pass record extraction loop and the check that nothing escapes the work folder. They should be wrapped to fit, so the project formats uniformly. The harness's behaviour must not change.

The other sources are being reformatted to 4-space indentation and a narrower column limit, with long conditions and statements wrapped. This harness already uses 4-space indentation. Two statements still run long. One is the for loop that calls ExtractRecord eight times on one line. The other is the declaration of `outside`, which lists the scratch folder with QDir::NoDotAndDotDot | QDir::AllEntries. I move the ExtractRecord call onto its own indented line under the for header, and break the `outside` initializer after the equals sign. That is the same wrapping the formatter applies elsewhere. I do not restructure either statement with helpers, and I do not add braces, so the result matches what the formatter would produce and stays stable on a rerun.

Nothing semantic moves. The loop count, the catch of ArchiveError, and the FUZZ_CHECK that only "package" and "work" may exist all stay the same. A test here is simply that the harness still builds and that running the formatter over the file produces no further changes.